The window-manager test is flaky when the whole suite runs in parallel. Sometimes openbox has announced itself on the root window but is not yet ready to manage windows. Now and then, with several X servers starting at once, it never frames any window at all. Separately, the calculator window can take longer than the default wait to be exposed on a loaded machine. Either way the test fails for reasons unrelated to the code under test. The harness should only run the tests once a working window manager is in place, and it should tolerate slow mapping.

Right now main launches openbox through Launch and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, up to 100 tries with a 50 ms sleep between them. It then starts QApplication and runs the tests. The trouble is that this property only shows openbox has announced itself, not that it is framing windows. A manager that never frames anything passes the check, and the tests fail later in confusing ways. Start also calls qWaitForWindowExposed with its default timeout, which a busy machine can exceed.

The better readiness check is one the tests themselves rely on: a window actually getting a frame. So I move the manager launch inside the QApplication scope, because a probe widget needs the application. I show a small throwaway QWidget and use qWaitFor, 2000 ms per attempt, to wait until it is visible and its frameGeometry differs from its geometry. I allow up to four show/hide attempts per launch. If openbox never frames the probe, I kill it and relaunch, up to three launches. If every launch fails, I print a clear failure and return 1, just as a failed Launch already does. The xprop polling goes away, since framing implies the manager is up.

The QProcess now lives inside the application block, so killing it and waiting for it has to happen there too, after qExec and before the scope closes. The X server is still killed afterwards. Before each relaunch I check whether the previous process is still running so I don't leak an openbox. In Start I raise the exposure timeout to 15000 ms, with a comment explaining why. As for a test: the existing suite run in parallel should pass repeatedly. The probe logic only needs to be confirmed to fail cleanly with the message when no manager ever frames a window.